Today, verifying an encrypted store without its password skips every file yet still reports the store as sound and exits 0. That reads as "all checked, all fine" when nothing was checked. Verify should tell "could not be fully verified" apart from "no damage found". It should also flag an encrypted store whose key check file (~key.bin) is gone, because the password the copies were made with can then no longer be checked.

In this encrypted-store test, `VerifyStore` without a key puts all four encrypted files in `report.skipped`. The test then expects `report.Sound()` to be true, so the command exits 0. `VerifyCommand` returns `report.Sound() ? 0 : 1`, which has no result between "fine" and "damaged". Skipped files count as not-damaged, and that is the flaw. I want a separate outcome, exit code 3, for a report where nothing is damaged but something could not be checked. Skipped encrypted files, unknown files, a missing index and a missing key check file should all land there. Damage should still exit 1.

I'll route the exit code through `VerifyExitCode(report)` rather than reuse `Sound()`. The command keeps its own early return of 2 for a stopped run. `Sound()` should become false when files were skipped. The summary wording also changes elsewhere.

In this test I'll pin three things. The keyless run is not sound and gives exit code 3. The keyed run checks 4 files, skips none and is sound. After removing `F:\QTRPMB\~key.bin`, a keyed run sets `keyCheckMissing` and gives exit code 3 again.